When git reports a change under a folder whose name is not valid UTF-8, the numstat parsing should not drop or mangle that component. It should show the component with U+FFFD in place of each ill-formed sequence, still count it, and not treat the entry as malformed. This matches how scope names are now displayed.

Elsewhere, names that are not UTF-8 are moving to one rule: each maximal ill-formed subpart becomes a single U+FFFD. Scope names used to lose those bytes entirely and now keep a visible replacement. The repair routine the MCP server already has, replaceInvalidUtf8, is moving into the common UTF-8 code so all callers can share it. parseNumstat should follow the same rule for component names. Today it probably either strips such bytes or rejects the entry, and a stripped name could even collide with a real folder.

The test needs to pin down three things. First, a plain entry under "d\xff" is kept as component "d\uFFFD" with its counts, and malformedEntries stays 0. Second, a rename entry with an empty path field, moving from "o/y.c" to "n\xe2\x82/y.c", lands under "n\uFFFD". The truncated three-byte sequence there must give exactly one replacement, not two. Third, the components come out in the expected order, "d\uFFFD" before "n\uFFFD".